Opening a short data file with the repair-short flag trusts the header's file size word completely. If the header says the file should be far larger than it is, the file is zero-filled up to that size. A damaged word such as 0x7FFFFFF0 turns a 4 KiB file into a 2 GB one. Repair should only fill a tail that a crash could plausibly have cut off. A header that claims much more than that should be refused with the usual short-file error, exactly as if the flag were not set. Tests should cover both sides of the limit.

Today RepairOrCheckSize reads the file size word and the free head from the header. When the physical size falls short of the file size, it treats the file as repairable under three conditions: kDatOpenRepairShort is set, the file is not read-only, and the free head lies below the physical size. It then calls RawSetLogicalSize(fileSize). Nothing bounds how far that call grows the file. The free-head check only says the header is somewhat consistent with the bytes present; it says nothing about the size word. One bad 32-bit word therefore decides how many bytes get written to disk.

I want the repair to add at most a constant. The question is what a genuine short file looks like. A crash can cut off at most what one growth step added, and one growth step is bounded. The header comment will put it at 50 nodes of the largest block a writable file may have, 64 KiB each, plus one 1 MiB growth unit, rounded up to whole MiB. That gives kMaxRepairBytes = 0x500000 as a public static constexpr on JournaledFile, so tests can reach it. Anything missing beyond that is a damaged word, not a lost tail, and it fails with kDiskErrShortFile just as it would without the flag. I considered a ratio against the present size, or a comparison against the free head. Both still let a value read from the file scale the growth, which is the very thing I want to stop. A fixed ceiling keeps the worst case independent of the file's contents.

The check goes into the existing repairable expression as fileSize - m_file.PhysicalSize() <= kMaxRepairBytes. It sits inside the branch where PhysicalSize() < fileSize, so the subtraction cannot wrap. Because the comparison is <=, a tail of exactly the limit is still repaired and one byte more is refused. The doc comment on Open should state this bound next to the free-head condition.

Edge cases worth pinning down:
- The smallest tail, one byte.
- Exactly the limit, and just past it.
- 0x7FFFFFF0, the value that produced the 2 GB file.
- 0xFFFFFFFF, the largest word there is.
- The journaled open path, kWritableJournaled, since it runs the same check and should refuse the same way.

A refused case must leave the file at its short length, untouched. The cases that were already there keep their outcomes: read-only not repaired, free head past the end, and the sequential-build read and write cases.

In ShortFileRepairAndChecks I will name the short length kShort (0x1000) and the boundary kLimit = kShort + JournaledFile::kMaxRepairBytes. I will also give Case a `claimed` field defaulting to 0x3000, so the existing rows keep their meaning. Each row writes `claimed` into the header's file size word at 320 + 0x08 before writing the file, the same way the free head is written at 320 + 0x14. The literal 0x1000 values become kShort.

The tail assertions stay as they are. The first kShort bytes must equal the prepared image, and a grown file must end in zero. For refused rows, sizeAfter is kShort, which proves nothing was written. For repaired rows it is the claimed size, so the test checks the exact growth and not merely success.